Extracting a pack with many pieces spends time on directory bookkeeping that it does not need. Every piece rebuilds its full chain of parent directories just to learn that the folder is already known from an earlier piece. Known folders should be recognised straight away, and a folder written with a trailing separator should count as the same folder. Separately, this file decodes little-endian 32-bit values from the pack and the journal with its own hand-written helper. It should use the project's shared byte reader instead, so there is only one place where that decoding happens.

Right now CreatePieceDirectories calls DirectoryChain(directory) on every call and only then checks whether chain.back() is already in state.KnownDirectories. The "remembered for the run" promise therefore covers only the file system calls. Each piece still pays to build a vector of every ancestor path. When thousands of pieces land in a handful of folders, nearly all of that work is thrown away, because the last step is almost always known.

I want a lookup key that is cheap to get from the directory string alone. I'll take a copy of the directory and trim trailing separators with IsPathSeparator. If the key is empty or already known, I return before touching DirectoryChain. Only when the key is unknown do I build the chain and walk it as before, skipping known steps and recording each step that exists or gets created. I could look up chain.back() instead, but that still means building the chain first, which is the cost I want to avoid.

The key and chain.back() may not be the same string. DirectoryChain probably normalises the path in ways my trim does not, such as repeated separators. So after the walk, if chain.back() ended up known, I also insert the key itself, and the next piece with the same spelling takes the early return. If creating any step failed, chain.back() is not known and the key is not inserted, so a later piece tries again rather than trusting a folder that may not exist. A directory made only of separators trims to an empty key and returns at once, like an empty directory.

The LoadU32 helper assembles four bytes into a little-endian value by hand. It is used for the entry count in ReadEntryCount and for the stored checksum and range count in ReadJournal. I'll replace it with a small U32At that takes a span and calls ByteReader(bytes).U32le(), so the std::array buffers pass straight in. I still need to confirm that U32le is little-endian, that ByteReader is reachable through this file's includes, and that nothing else here calls LoadU32. With those changes, the <memory> and <string_view> includes look unused. I'll check the rest of the file before dropping them.

Tests should cover several pieces sharing a folder and still landing there. A directory given with a trailing separator must be treated as the same folder. When creating a folder fails, a later piece must try again. The round-trip tests for pack entry counts and journal checksums should keep passing unchanged, which shows the shared reader decodes the same values as the old helper.